While a POP3 login or logout waits for its server, the event loop keeps running. If something else starts a login in that time, for example a timer, it overwrites the shared server, port, user and password settings. The call that is already waiting then reports errors naming the wrong host or time limit, and it may send the later caller's credentials. A login attempted while another call is waiting should be refused at once with "The POP3 control is busy". The waiting call should finish with its own settings untouched.

Pop3Client::login and logout set d->busy and then wait in a loop that runs the message loop until the socket responds or the deadline passes. During that wait the private part keeps reading the public fields of q. where() builds the host and port from q.server and q.port. timeLimitText prints q.effectiveTimeout(). The host-not-found message uses q.server. The USER and PASS lines are built from user and password only when each command is sent. POPLogin writes pop.server, pop.port and pop.user before it calls login. So a nested POPLogin fired from a timer inside the wait rewrites all of those. The outer call's error then names the wrong server, and its PASS line can be built from the inner caller's password.

I want two things. First, the client takes a snapshot of everything it needs when a call starts. That means d->host (trimmed), d->hostPort and d->limit, plus the USER and PASS lines built up front. After that, connectToServer, where() and timeLimitText read only the snapshot. Logout refreshes d->limit as well, so its timeout message matches the deadline it actually used. Second, callers need a way to see that a call is in progress. A public isBusy() returning d->busy lets POPLogin refuse before it touches any field.

Relying only on login's own busy check is not enough. By the time login runs, POPLogin has already changed the settings, so the busy check protects the socket but not the data the waiting call reads. Another option is to copy the fields inside POPLogin. That would leave every other caller of Pop3Client still exposed. Snapshotting inside the client covers all callers, and the check in POPLogin keeps the visible fields consistent for the user. The refusal is also written to the debug log with the mailbox, server and port the caller asked for.

Edge cases: trimming the server means a host with surrounding spaces now connects. The "Host %1 not found" text shows the trimmed name. The limit stored in d->limit has to be the same value the deadline is built from, so the message and the real wait agree. The busy flag must be cleared on every path out of the waiting code. Both login and logout already reset it before handling an error.

The test starts a login against a scripted server that never sends a greeting, with the timeout set to 1. A zero-delay single-shot timer attempts a second login to another host while the first is waiting. It should check three things: the inner call returns exactly "The POP3 control is busy", the outer error starts with "No answer from" naming the slow server's address, and pop3().user is still "bob".